Every limit on extracted text and images applies to one page at a time. A small file that repeats a page, or a page's forms, thousands of times can therefore make one document return an enormous result. I want a cap on each whole document's total text and image bytes. Which pages come back must not depend on how work is split among workers.

Right now extract_doc walks the pages in batches. When page_parallel is set and a batch has at least two pages, it runs parallel_map over the whole batch and appends every PageResult. The per-page limits, such as kMaxImageBytesPerPage, bound each page alone, so the totals grow with the page count. I'll add two document-wide limits, one for text characters and one for image bytes. Characters get counted as UTF-8 code points by skipping continuation bytes. Pages are admitted in page order. The first page that would push either total past its limit comes back empty, and so does every page after it, even a later small one that would still fit. Because of that, the result doesn't depend on which worker finished first.

If I only capped the totals after each batch, we could still extract a whole large batch just to drop it. So I'll split each batch into chunks of a few pages per worker, at least 2. Once the totals are full, the remaining chunks are filled with empty pages and not extracted at all. Tests should check three things. Pages exactly at the limit are kept. The page that crosses the limit, and all pages after it, come back empty. The output is the same with and without page_parallel.